When no display is reachable, our executables print a one-line "cannot open a window" error. The reason shown after the colon is often Qt's generic plugin-loading advice rather than the actual cause. Users should see what the platform plugin itself reported, such as "could not connect to display".

Today `reason` walks the held messages backwards and returns the text of the last one whose category starts with "qt.qpa". When no display is reachable, the platform plugin's own message ("could not connect to display :1") probably comes first. A later message under "qt.qpa.plugin" from the plugin loader then wins, and that is advice about reinstalling or choosing plugins, not the cause. Simply taking the first qt.qpa message would be fragile if the loader happens to speak first. So I scan forward and return the first qt.qpa message whose category is anything other than "qt.qpa.plugin". I remember the first loader message as a fallback, and fall back to the fatal text only after that. I also trim the text, since plugin messages can carry stray whitespace.

The existing no-display test only checks the prefix up to "cannot open a window: ". It should go further and require the reason to start with "could not connect to display". It should not include the display number, which varies by environment. The one-line output, status 255, empty stdout and absence of settings.cfg stay as they are.